While a transfer job runs over several connections, cancelling can bring up the "cancel?" question more than once: the browsing connection asks on its own, apart from the extra connections. The user should be asked once, and that single answer should apply to every connection in the job.

The ftp overload of CMainDialog::ShowMessage always shows the box itself. The extra connections already send their cancel question through TransferPool::Ask, which asks once and calls StopAll on Yes. The browsing connection's engine, working off the window thread during a job, still calls ShowMessage directly, so its question is separate from the pool's. I plan to route it through m_pool->Ask only when the box is a YesNo question, a pool exists, and we are not on the window thread. Plain OK boxes, window-thread calls and calls with no pool keep showing the box directly.

Ask currently calls m_job.ShowMessage, and that now leads back into Ask, so it would recurse. I am moving the actual box into a ShowBox method and giving the pool a box callback in its Reports that calls ShowBox. Ask uses that callback for both of its branches. A test should check that cancelling a job with extra connections asks exactly once, that Yes stops every lane, that No keeps them running, and that warnings still appear.